The GUI test helpers keep their own hand-rolled temporary folder, with its own naming, creation and cleanup, alongside the project's shared temporary-folder utility. The UTF-16 test fixtures should rely on the shared utility, keeping Chinese-named folders and cleanup, so there is one implementation to trust.

Today the GUI test header defines a TempFolder class. Its constructor asks GetTempPathW for the temp path and builds a name from "kit_测试_", the tag, the process id and a static serial, then creates the directory. Its destructor calls remove_all and ignores errors. That duplicates what the shared TempFolder in tests/temp_folder.h probably already handles, and the names collide: the shared header also declares a TempFolder, so including it next to this class will not compile.

I'll rename the GUI wrapper to ScratchFolder and have it own a shared TempFolder member, built from the UTF-8 form of the Chinese prefix plus the tag. dir_ is then the wide form of folder_.path(). Cleanup follows from the member, so the wrapper needs no destructor and no copy deletions of its own. I still need to confirm that the shared type cannot be copied. I'm keeping path() and write() as they are because the fixtures use them. Every fixture that declares TempFolder for the sector, icon and drive-test tabs, the unpacker and the templates tests has to switch to the new name. Member order matters: folder_ must be declared before dir_ so it is built first. The existing tests, which write Chinese-named files and read them back, should keep passing, and that shows the UTF-8/UTF-16 round trip still resolves to the same folder.